On Linux, when the program's user is not in the dialout group, opening the chosen COM-port fails. The operator is then told the port is held by another program, which is wrong and sends them looking for a program that does not exist. When the port cannot be opened for lack of permission, the status text and the retry question should say so. They should name the dialout group and give the command that adds the user to it, so the operator can fix the setup. This should work in both Russian and English.

Today ConnectPort loops trying to open Comm1. When Comm1.Enabled() stays false, it calls AskRetry with kBusyStatus and kBusyAsk. So every failed open reads as "opened by another program", whatever the reason. The reason is lost because TComm only records open_ and drops the error number the platform's Open reports in CreateHandle. My first step is to keep that number in TComm: openError_, set in CreateHandle and exposed as LastOpenError(), which is 0 after a successful open.

In ConnectPort I read LastOpenError() and treat EACCES or EPERM as "no access". That picks a new status/question pair, kNoAccessStatus and kNoAccessAsk, in the same TextPair form as the others, with the port name in %1. The question names the dialout group and gives "sudo adduser $USER dialout", plus the need to log in again. Any other error keeps the busy wording. I could have split every error into its own message, but only permission has a fix the operator can act on. The retry loop and the Ignore/Abort flow stay as they are. <cerrno> is needed here for the constants. Separately, ProbeSerialDevice should report a NoAccess result rather than Absent for the same errno values, so a port without rights still shows up in the list.

A test has to run the form as an unprivileged user against a pty whose node is mode 0600 and owned by root. That is probably done by re-executing the test binary under setpriv when running as root. It should answer Ignore and check that the port stays closed, that exactly one question is asked, and that the question contains the port name, "dialout" and the adduser command.